Waiting on a print server can run far past the configured print-server timeout, and the print window's stop often does nothing. A scheduler or IPP printer that sends a byte now and then is never timed out, because only complete silence counts. Connecting, including the host-name lookup, ignores both the stop and any overall limit. The whole exchange (connect, request, answer) should take at most the timeout, however the server spaces its replies. Stop should be honoured throughout, and the resulting failure message should say "timed out" or "given up" rather than "cannot be reached".

Today `connect` calls `httpConnect2` directly on the asking thread, with the timeout but no cancel flag. Requests such as `cupsCopyDestInfo`, `cupsDoRequest` and `cupsGetFd` also run there. The only chance to intervene is `onSilence`, which the library calls after each poll period that heard nothing. It keeps `silentSince_`/`lastSilent_`, asks the wait hook and compares the silence against `timeout_`. So a server that trickles bytes keeps resetting the silence and is never timed out. During the connect, nothing asks the hook at all, and a host-name lookup cannot be interrupted from inside the library.

Making `onSilence` cleverer cannot fix this, because it is never called while bytes arrive or while the resolver blocks. So I want the blocking work off the waiting thread. The waiting thread keeps the clock and asks `KeepWaiting` at every poll of `kPollMilliseconds`, and it acts on the connection from outside when time runs out or the hook says stop. I'll put the thread-and-wait machinery in a small `WatchedWork`/`WaitForWork` helper that returns a `WaitEnd` (done, given up, or timed out), so each call site only describes its work.

Interrupting differs between the two kinds of work. An in-flight request can be ended by `shut`, which calls `::shutdown` on the socket from `httpGetFd`. It sets `cancelled_` or `timedOut_` first, so that a wait the library begins afterwards stops at its first poll through `onSilence`, which now just returns 0 once `gaveUp()`. An opening cannot be stopped that way, so it becomes a shared `Opening` guarded by a mutex. On timeout or stop I mark it abandoned and set its cancel flag. The worker closes any `http_t` that arrives late, and the waiting side closes one that already arrived. The first exchange's deadline counts from the opening, so connect plus first request together stay within one timeout.

Two things in libcups are per-thread: client settings (server, port, user, encryption) and the last error. So each worker takes a `ClientSettings` snapshot captured on the asking thread, and `exchange` copies `cupsLastError()` and its string into `lastStatus_`/`lastMessage_`. That means callers that read the last error directly need to move to those fields. `LastCupsError` elsewhere probably goes, and the other call sites (the PPD fetch, the queue and destination requests, and the IPP printer queries) all have to be wrapped in `exchange`. For `cupsDoRequest`, which frees its request, I record whether the lambda ran, and delete the request myself if the exchange never started it.

Re-entrance is another edge. The stop button's handler runs inside the wait, and it may ask for the same server's kept connection while that connection is busy. In that case `kept` should hand out a fresh, unkept connection, and `exchange` refuses to start on a busy or given-up connection. In `failure`, cancelled and timed out have to be checked before "unreachable": after an abandoned opening `http_` is null, and the old order would report a stop as an unreachable server.

Tests should pin down the following. A fake server that drips one byte per poll must fail as timed out near the deadline, not hang. A hook that returns false must end both a slow connect and a slow request with the "given up" message. A non-default `cupsSetServer`/user must be honoured on the worker thread. A request that never ran must not leak or double free. `kept` called during a busy exchange must return a distinct connection. A scheduler that is truly down must still be reported as not running or unreachable.